Two problems show up with awkward input files. First, when a file name contains control characters, such as a newline or a terminal escape sequence, the converter prints it raw in its "Output file" line, so a name can recolour or garble the user's terminal. Names should appear escaped, and no raw escape byte should reach the console. Second, with -rem, a WAV whose header does not state its length, or states less than actually follows, is encoded and then deleted. That can destroy audio from a recorder that was still writing or that crashed. Such WAVs should be encoded as far as the header states, kept, and listed in the report as not removed.

Right now the BadInputs fixture expects the odd file name to appear in the console literally, as `Output file = "<mp3>"`. The batch test's `-rem` check assumes a source WAV disappears exactly when its MP3 was made. Both expectations encode the behaviour I want to change. The odd name already holds a quote, a percent sign, a newline and the bytes `\xff\xfe`, but no escape sequence. So nothing catches a name like `\x1b[31m` being written straight to the terminal.

For the console, I extend the odd name with `\x1b[31m`. The single-file test then builds the expected text by replacing the newline with `\n` and ESC with `\x1b`, in the same backslash style the report already uses for control bytes. It also asserts that `r.out` holds no ESC byte at all, so a stray unescaped print elsewhere also fails the test. The `\xff\xfe` bytes stay as they are in the expectation, which means only control characters are rewritten, not invalid UTF-8. On the program side, every place that prints a user-supplied path probably needs the same escaping, including the report path in the final summary. I still need to look at which print sites exist.

For `-rem`, the cause is that deletion follows success without regard to how sure we are of the length. A data size of 0xFFFFFFFF, and a size smaller than what follows with no chunk after it, both mean the header cannot be trusted. I add `understated.wav`: 16-bit mono with a stated 15000 bytes and 70000 bytes present, which must encode to 7500 frames, just as `size-ffffffff.wav` encodes its 30000 bytes to 15000 frames. I prefer keeping the file and encoding only what is stated over trying to guess the true length, because a guess could overrun into a trailing chunk or into data still being written. A kept file costs the user nothing. In the test, a `length_unsure` flag covers these two names, and with `-rem` the file must still exist even though it was made. The report must also contain a line `REM: <path>` standing on its own line.

That REM line would break the existing "either converted or reported" check. That check searched for `path + "\n"`, and `REM: path\n` contains that string. So the search now requires a newline before the path as well, and a bare line means a failure while the REM line does not. It is worth confirming that the report always has a header line before the first entry, so that the leading newline is present for the first path. `report_header` probably guarantees this.

The tests should pin down the frame counts for both length-uncertain cases. They should check that these WAVs survive `-rem` and carry a REM line in the report. They should check that the console shows the escaped name exactly and contains no ESC anywhere. The rule that every other case is either made or reported, never both, stays in place.